Several platform test files copy the same setup for the process CPU time native: they install a scripted times() reader and a sysconf stub, set a starting clock, call JNI_OnLoad, move the clock, and then read the result. Every copy has to be kept in line with the others. I want that measurement expressed once and shared, so each test only states its start reading, end reading and expected value.

Right now the Solaris test file keeps its own file-level TmsRecord g_now and a ScriptedTimes function. Inside an OsSeamScope, its parameterised test points corvane::g_os.readTimes at that function and makes sysconf return 100. It then loads with the start record, switches to the end record, and calls Java_com_veldmark_corvane_trace_NativeManager_nativeGetProcessCPUTime. The macOS file repeats this almost word for word. The generic native tests do the same with a static local and lambdas, and one of them makes sysconf return -1. I'll put a shared helper, corvane::test::ProcessCpuTimeBetween, in a new tests/fakes/ScriptedTimes.h. It takes the start and end records and an optional ticks-per-second value, which I assume defaults to 100. I'll make that parameter optional, not write a second helper, because only the -1 failure case needs something different.

The helper has to open the OsSeamScope itself so the seams are restored after each call. Since readTimes is a plain function pointer, the scripted record probably has to be static state inside the helper. In the sysconf-failure test, StdoutCapture has to start before the helper runs, because the "sysconf() failure" message has to be captured. The tests should still return the same values as before: the per-platform parameter tables, 4019, and -8000.